Sliders on the setting pages, such as the zoom sliders on the appearance page, currently ignore the mouse wheel unless they already have the keyboard focus, and the wheel does not give them the focus. Sliders should handle the wheel the standard toolkit way again. The scroll-past protection should stay only for number fields and choice boxes, where a stray wheel turn silently changes a value that is later sent.

Right now isField treats a spin box, a combo box, or any QAbstractSlider that is not a QScrollBar as a field. So FieldWheelRule applies to the appearance page's sliders too: an unfocused slider passes the wheel up to the page's scroll area, and the wheel no longer focuses it. I want the rule to cover only QAbstractSpinBox and QComboBox, and to leave sliders to the toolkit's own wheel handling. Once sliders are out, the scroll-bar exclusion has no job left. The QAbstractSlider and QScrollBar checks and their includes can go, which is simpler than adding a special case for sliders. The comment above the class should say that sliders keep the toolkit behaviour. It should also drop zoom and Apply from its examples, since those came from the slider case.

The test of this behaviour also has to change. wheelScrollsPastASlider and its use of ThemeOptionPage with sldSize and mttheme.size_zoom go, along with the include. The turnsOnlyWhileEdited helper only existed to share code with that case, so it folds back into the data-driven wheelScrollsThePageUnlessTheFieldIsEdited. That test should still pin down two things for number fields and choice boxes: an unfocused field scrolls the page and leaves its value and node alone, and a focused field turns while the page stays put. The file's header comment needs the same narrowing.